The constructor of the scheme comparison dialog (CDialogCompare) is long and hard to read. One block builds the list of scheme files with its 添加方案... and 移除方案 buttons. Another builds the figures table, the summary and note labels, and the cumulative-hits chart. Both are written out inline, mixed in with the prizes label, the export buttons and the signal wiring. The sibling backtest and check dialogs are being tidied the same way. The constructor should read as a short outline of the dialog's parts. The dialog must look and behave exactly as it does now.

Right now the CDialogCompare constructor builds the whole dialog inline. It creates m_schemes as a QListWidget limited to 60–90 pixels in height. It makes the add and remove buttons, with remove starting disabled, and stacks them in a QVBoxLayout beside the list inside a QHBoxLayout. It then builds the prizes label. After that it builds the figure table with its eleven captions, fixes its height to kTableHeight, and hides the Spent, Won, ReturnRate and PWon columns when the lottery has no prizes. It adds the m_best label, a note whose text has an extra sentence only when prizes exist, and the chart view with its title, antialiasing and 320-pixel minimum height. All of these go into a margin-less body widget. The export buttons, the layout assembly and the status text follow. Nothing is broken; the constructor is simply too long to scan.

I will move the two cohesive blocks into private member functions. The scheme row becomes a function that returns a QHBoxLayout, and the table, labels and chart become a function that returns the body QWidget. The constructor calls them in the same spots where the inline code sat. The prizes label stays where it is, between the two calls, because it is a single small widget, and it keeps the original creation order.

Another option is to move the widget construction into a separate builder or a struct of widgets. The code itself points away from that. The members m_schemes, m_add, m_remove, m_table, m_best and m_chart are assigned here and used later by other member functions, such as clearComparison, showTable, showChart and the remove-button enabling. So the helpers should be members that assign those fields directly, just as the check dialog gets createDrawRow and createStageRow. Returning the layout and the body keeps each helper self-contained, and the constructor stays in charge of the overall layout.

Order matters. createBody reads m_lottery.prizes, so it must run after m_lottery is initialised in the member-initialiser list, and the calls inside the constructor body satisfy that. The constructor's later code, which presumably connects m_add, m_remove and m_schemes and places m_table and m_chart, must still run after both helpers have run. It will, because I keep the calls before the export buttons and the wiring. Every layout and widget returned without a parent is adopted when it is added to the dialog's layout, which is what the inline code already relied on.

The header needs declarations for both functions under private, each with a short comment. It also needs a forward declaration of QHBoxLayout next to the existing QChartView, QLabel, QListWidget and QPushButton ones. QWidget is presumably already available through the dialog's base class, but I should check. The .cpp already includes what the inline code used, so nothing new is needed there.

Since behaviour must not change, a test should confirm the result structurally. After construction, m_remove should be disabled and the scheme list height limited as before. The prize-dependent columns should be hidden exactly when m_lottery.prizes is empty, and the note should contain the extra sentence only with prizes. The chart should have its minimum height. With draws present, the status text should be the same as before. Adding and removing schemes, then running a comparison, should still fill the table and the chart, which shows the members point at the widgets actually on screen.